When a caller already holds a registry key open and wants to delete it with its whole subtree, the only way is to delete it by path, which opens the same key a second time. Deleting through the open handle is wanted, so the fix path makes fewer registry calls. A root must never be deleted.

Right now RemoveKey hands a path to RemoveTree. RemoveTree opens the key with kKeyAllAccess, queries its subkey count and enumerates the subkeys from the highest index down. That order keeps later indices from shifting. It recurses until kMaxKeyDepth, closes the key and then deletes it from the parent. If a key is already open in key_, this opens it again for no gain. I am pulling the subkey loop out into a RemoveSubkeys helper so that RemoveTree and the new open-key deletion share it. The new deletion clears the subtree through key_ and copies path_. After that it calls Close() and deletes the path under root_. Closing before the delete matters, and afterwards the object is no longer open. When nothing is open, or path_ is empty (a root), it returns false.

The test opens "A" and removes it. It has to check that IsOpen is false, that A is gone with its subtree and that its sibling "b" is still there. It also opens "\\" and expects the removal to be refused.